Long messages are cut at the end before they are shown or logged. That hides how a long URL or path ends, and it drops the reason that follows it in the message. I want long text shortened from the middle instead, so the start and the end both stay, and no UTF-8 character is ever split.

Today the only shortening helper is CutTo. It keeps the first `capacity` bytes (by default kShortMax), so for "Unable to fetch <very long URL>: reason" the reason is cut off first. I'll add a helper that keeps a head and a tail joined by "...". From a capacity it keeps capacity − 3 characters, with the head getting the odd one: keep − keep/2. Cutting on a fixed byte count can land inside a multi-byte UTF-8 character. So I move the head boundary back, and the tail start forward, past continuation bytes (those matching 10xxxxxx). A character at the cut is then dropped whole, and the result only gets shorter, never longer.

The edge cases are text already within capacity, which is returned unchanged, and capacities below 5. Those fall back to CutTo, since "..." with one character on each side makes no sense there. The callers in the reporter and the log file switch to it. Tests should pin down an exact-length input, capacity 4, the odd/even split, and multi-byte characters sitting on either cut.